Library evaluation at startup is paying the cost of building execution plans for blocks. Most library blocks run only once, so the plans are wasted work and slow down image build. During library evaluation, no plans should be made. Plans should stay on as normal everywhere else.

In build, after the spec blocks go to routines, evaluate_library is called with plans in whatever state plans::enabled holds. The library's evaluation runs most of its blocks a single time. Making a plan only pays off when a block runs repeatedly, so here it is mostly wasted effort. The few blocks that do run twice would not earn back what planning all the others costs.

I'll switch plans::enabled off just around the evaluate_library call and restore the prior value afterwards, rather than force it back to true. That respects a caller who had disabled plans already. I'll use a small scoped guard so the restore also happens if evaluation throws. insulate and the rest of startup then run with plans as before.

A test should check that plans::enabled has its prior value after build, including when it started out false. It should also check that no plans are recorded for library blocks. I still need to confirm that plans.h exposes enabled as a mutable bool.